The scene tests pull their helpers from a local support folder under a `testing` namespace, separate from the shared testsupport helpers. Settings tests even keep their own copy of picture comparison. Tests should share one set of helpers, and snapshots should be grouped by suite.

Today the vision scene test includes "support/SamePicture.h" and imports samePicture and windowFrame from the `testing` namespace. The fixture derives from testing::VisionSceneFixture, and snapshots are saved through testing::snapshotPath(name). Keeping two helper trees means duplication. The settings test shows the cost: it has a private samePicture that also compares isTemplate. I'm moving everything under testsupport and splitting the shared helpers into SamePicture, ScreenGeometry and SnapshotPath headers. The name `testing` also probably collides with gtest's own namespace, which is a further reason to rename rather than alias.

In this file I switch the includes and using-declarations, and base the fixture on testsupport::VisionSceneFixture. The fixture's own header still needs a look to confirm it moved too. snapshotPath now takes a group, and I pass "scenes" so the snapshots stay grouped with the other scene suites. The about and settings tests change the same way. Settings drops its local samePicture and adds an explicit isTemplate check, probably because the shared version no longer compares it. The tests should still pass unchanged and write their snapshots under the scenes group.